The struct data members in the collect code use PascalCase names such as Installed, Reasons and Required. The project's other identifiers use snake_case, so the data fields stand out. Rename them to snake_case everywhere they are used, including the needrestart fuzzer, so everything keeps building and behaves the same.

The fuzz harness parses arbitrary text with ParseNeedrestart. It forces the parsed result's Installed flag to true. Then, for both marker values, it runs CombineRebootSignals and aborts if Reasons grows past kMaxRebootReasons, if a present marker leaves Required false, or if JSON encoding fails. Those member names are being renamed to snake_case in the result and report types and in their users, including ran_as_root, kernel_status and stdout_text. Once that happens the harness no longer compiles under the old names.

The fix here is purely mechanical. I change Installed, Reasons and Required to the new spellings and keep every check and bound exactly as it is, so the fuzzer still asserts the same invariants. I should still check that the JSON field names in JsonFields stay unchanged. That way the output schema, and anything consuming the encoded report, is unaffected. The existing unit tests already pin down the behaviour under the new names. Building the fuzz target is enough to confirm this file.